The finance and dialog sources do not follow one formatting style. Trailing comments are set off with two spaces, and some function bodies and statements sit on a single line. The code should read consistently under the project's formatter, and the formatter pass should change nothing else.

This header declares Money_Text, Cents_Text and Number_Text with trailing comments padded by two spaces and aligned in a column. The matching source files put short bodies such as Cents_Text, Per_Game, Saturate and the small finance accessors on one line. They also put `} // namespace` after two spaces and keep long `if` and `for` statements on one line. So the house style in use is probably one space before a trailing comment, braces and bodies on their own lines, and long single statements wrapped onto the next line. I apply that style by hand-equivalent formatter output rather than adjusting only the files I happen to touch, so every file agrees.

In this header only the comment spacing moves. The declarations, the `format(printf, 2, 3)` attribute and the comment texts stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check run over the tree should now report no differences.